Exported workbooks from the document line grids are named after the grid widget, so a folder of exports does not say which document each file holds. Exports should be named after the document instead, for example "Invoice 3000-<time>.xlsx". Also, in the line grids the item-name column should take up the spare width, rather than leaving it empty.

Right now ExportVisibleColumns builds a temporary FlexGrid, copies over the visible headers, rows and alignments, and gives it the source grid's objectName. The workbook takes its file name from that grid name, so every export from a given view carries the same internal widget name. I want the caller to supply a document label, such as "Sale Return " plus the number. That means a new parameter and setting it as the temporary grid's object name. The other option would be to rename the visible grid itself, but its name probably serves other purposes, so changing only the throwaway grid is less risky. Every caller has to pass the label. The sale-return view does this through a small exportLines method, which also gives a test a place to call. Other views that export still need checking. A test should confirm that the returned path begins with the document label.

In ShowDocumentLines, after the widths are applied, I want column 2 (the name) to stretch using FillWidthWith from view_parts, with its configured width as the minimum. That header needs to be included.